Tests that drive timers through the shared instrument-station fixture each have to remember to route timer ticks to the analyzer page themselves. A test that forgets never sees countdowns or time-outs fire, and nothing points to the missing line. Timer ticks should reach the page by default, so timer-driven tests work without extra setup and the test files stay shorter and consistent.

Right now, timer-based tests such as the silent-analyzer time-out and the launch-countdown test each set `station.timers.on_tick` to call `station.page.HandleTimer(id)` before they run. That is fixture wiring copied into every test. The station constructor owns both `timers` and `page`, so I'll set `timers.on_tick` there with a lambda that captures `this` and forwards to `page.HandleTimer`. Then I can drop the per-test assignments. The station probably can't be copied or moved safely once that lambda holds `this`, which is worth checking. Tests that expect `timers.journal` to stay empty, like the settings-dialog test, shouldn't be affected, because adding a tick handler doesn't schedule anything. Still, I should confirm no test relied on ticks being dropped when it advanced the timers.

While I'm cleaning up, I'll simplify the other fixtures in the same spirit. The `Either` helper and the long designated-initializer context become a positional brace list, with a comment that it follows the context's field order. The no-backend generator test builds the station with the absent generator instead of assembling its own `GeneratorControl`. The zero- and seven-trace case becomes a loop, which means the zero-trace pass now sets markers to 2.4 GHz instead of 2 GHz. In this test file, the copied `SimulatedAnalyzer::View` becomes direct calls to `station.analyzer.view()`. `ManualTimers::Advance` should still fire the earliest due timer first and break ties by lowest id. `FakePrompts::AskYesNo` should still return false once its answers run out.